The steps for opening the EtherNet/IP address table are duplicated in the CLI `eip` command. It checks the gateway model, packs gateway addresses, then builds the table. Other callers could skip the model check or the packing. The wanted outcome is one service entry point that does all of this. On a gateway without EtherNet/IP it must refuse and leave the project untouched, with no messages. Otherwise it must pack and return the table.

Today `runEip` does the sequence itself. It asks `model::gatewayModel(doc.modelName())` whether it has `FeatureEipParams` and refuses if not. Then it calls `editing::packGatewayAddresses(doc)`, which changes the document's `Gate_Add` values, and finally `services::buildEipTable`. Any other path that shows the table would have to repeat this order. If a caller packs before checking the model, it changes a project that has no EIP table. I want this in the services layer as `openEipAddressTable(doc, sink)`, returning an optional table. The CLI then needs only one check, and it drops its includes of the packer and the gateway catalogue. Keeping `buildEipTable` separate for callers that already packed is still possible, but that is about building, not opening.

The test has to pin down the refusal cases: an empty model name, `KX-P6R0-1.0`, and `TRC-H-ZRTU`. In each, the result is empty, the sink receives nothing, and a command's `Gate_Add` of 77 stays 77. For the EIP project, the same command ends up packed to 0. The input entries are then exactly `{0, 0x01040000, 3}`.